All headers currently sit together under one "recio/" include directory, whatever they do. Decimal parsing, record-unit I/O, the free-form reader, edit formats and failure handling are mixed in one flat pile. Group them by concern so that related code is easier to find and maintain.

This source file implements the free-form input reader. Every project header it includes, except "numeric/constants.hpp", goes through the single "recio/" prefix. That covers its own header, the decimal helpers (characters, conversion, fast path, scan), record_input and value_scan. The same flat prefix runs through the whole codebase, including the decimal conversion and exact code, the value scanner, the edit format code and the evaluation code that uses the reader. I am moving the headers into directories by concern. The decimal_* headers go under "decimal/". The reader's own header and value_scan go under "reader/". record_input goes under "units/", next to record_output and units.hpp. "numeric/constants.hpp" keeps its path, and the recio namespace is left unchanged. I am not adding forwarding headers at the old paths, so each include site has to be rewritten.

Other files also need updating. The old diagnostics header becomes "units/unit_failure.hpp". process_end moves to "failure/" and edit_format moves to "edited/". The build's include paths and any install rules probably need a look so the new directories resolve. A clean build plus the existing decimal conversion and field tests should pin this down: any leftover "recio/" include will fail to compile.